The pointer that puts PrepareStandardStreams into the ELF pre-initialisation array is declared in a tangled form: the attribute, a pointer-to-function type and its const run together and get wrapped oddly across lines. It should read clearly while staying an identical, constant pre-init entry.

Today prepareStandardStreams is declared as `void (*const)(int, char**, char**)`, with `__attribute__((section(".preinit_array"), used))` in front. The function-pointer declarator syntax mixes the name into the middle of the type, and the formatter has split it across three lines with the parameter list hanging far to the right. It is hard to see at a glance that this is a constant pointer sitting in .preinit_array, and the comment above it explains why that section matters.

I will give the type a name, PreinitFunction, through a using alias. Then the declaration reads as attributes, const, type, name and initialiser, in that order. The one thing to check is the const: applied to the alias it qualifies the pointer itself, exactly as `*const` did, so the object stays const. The section and `used` attributes are unchanged, so the linker should still keep the entry. Nothing else should need to change. A check worth keeping is that the symbol still lands in .preinit_array, for example by inspecting the built binary's sections, and that the standard streams are still prepared before any shared library runs its constructors.